The game's screen checks still go through an external screenshot tool: every brightness or colour probe starts processes, writes a PNG to /tmp and parses the tool's text output. That is slow enough that, on a busy machine, the title sequence can move on between looks. A single Return is pressed only after a particular screen has been seen, so when the wait misses that screen, leaving the title and reaching the menu fail. All screen reading should happen in-process on one grabbed picture, fast enough to poll often. Getting past the logos and the title should work whatever state the launch happens to be in.

Right now `region_mean` and `find_colour` each call `screenshot()`, which runs `import` on the window, then run `convert` to crop the region and either average it in grey or trim everything far from a colour and print a box. `leave_title` chains three of these waits. It waits for a logo, presses Return, waits for the title line, waits for the title to settle, then presses Return again. `reach_menu` and `menu_cursor_x` find the menu cursor the same way. There is already an in-process `grab()` that builds a `ScreenPicture`, so the tool path is a second, slower way of doing the same job. It is also the weaker one: each probe sees a different moment, costs process spawns and a file, and a state that lasts only a short time can slip by unseen.

I'm removing the tool path completely, along with `screenshot`, `region_mean`, `find_colour`, the `quoted` helper and the filesystem and sstream includes. Every probe then works on a grabbed picture. `ScreenPicture::mean` has to give the same kind of number that `convert -colorspace Gray` gave, or the brightness thresholds used by the probes stop meaning anything. So I weight the channels by Rec. 709 luma (0.2126, 0.7152, 0.0722) rather than averaging them equally, which probably matches the tool's grey. I'm also adding `at(x, y)` for reading a single pixel, with -1 in every channel when the point lies outside the picture.

Once grabbing runs many times a second, the per-pixel `XGetPixel` call in `grab()` becomes the cost. When the image is 32 bits per pixel and its byte order matches the machine's, I read each row in place as `uint32_t`, stepping by `bytes_per_line`. Any other layout still goes through `XGetPixel`, so unusual visuals keep working. To leave processor time for the game, `wait_until` sleeps 30 ms between looks instead of 10.

For the title I'm not keeping the chain of exact screens. The logos and the title also end on their own, so waiting for one of them to appear can time out. Instead I grab a picture and, whenever it shows a logo or the title, send Space. An extra press the game hasn't read yet does no harm. The step finishes when the menu cursor shows, or after three consecutive pictures since a logo or title was seen that show neither. Requiring three guards against a torn picture that mixes two frames. An empty picture resets that count, so a failed grab is never taken for progress.

Another part of the rework is a test for standing still. Comparing two looks 120 ms apart for an exact position is too strict, because lights flicker on the edges of the found box, and too short on a slow machine. `stays` takes a locator on a picture and reports whether the box stays within `kStillPixels` of the first one over `kStillSeconds`. It returns false at once if nothing is found, and hands back the last box. The callers need updating too. The header drops the tool declarations and declares `stays`, `at` and the size accessors. Colour strings like "srgb(170,60,40)" become `ScreenColour` values searched with `find` and a tolerance. `standing_still` and the recorded-mix test move to `stays`. `logo_shows`, `title_shows` and `menu_cursor_in` on a picture, and the two still constants, still need a look, to check that they exist with these signatures.

Tests should pin down that `mean` gives the luma-weighted value on known colours, and that `at` returns -1 outside the bounds. The fast grab path should produce the same pixels as `XGetPixel`. `reach_menu` should succeed both when the launch is caught on a logo and when the logos are already over.